The print preview can export the prepared document only as PDF or as RTF. Consultants who want to go on editing a report in Word have to take the RTF route today. The program can now produce DOCX elsewhere, so the preview should offer a Word export as DOCX next to the RTF one. The save dialog should show the matching file type and add the right extension. When no DOCX exporter is supplied, the entry should be disabled.

The preview dialog now knows two formats. The tool bar has a PDF export and a "Word-Export (RTF)" action, each calling exportTo with an extension string. exportTo picks the exporter with a two-way test: "pdf" chooses pdfExporter and anything else chooses rtfExporter. The default askSaveFileName lambda builds its filter the same way, so "pdf" gets the PDF filter and everything else gets the RTF filter. A third format passed through these checks would quietly export RTF under a .docx name, so every one of them has to recognise "docx" explicitly.

PreviewServices gains a docxExporter beside the other two, and its comment now lists "docx" among the suggested extensions. I'll add a DOCX tool-bar action that calls exportTo("docx") and is enabled only when docxExporter is set, the way the RTF action depends on rtfExporter. The two-way conditionals become three-way. I'm keeping RTF as the final else so the existing behaviour stays as it is. A map from extension to exporter would be tidier, but three cases read fine as chained conditionals. The save filter becomes "Word-Dokumente (*.docx)", and the existing extension append still adds ".docx" when the user types a name without it. Whoever builds PreviewServices probably still has to supply the DOCX exporter, which is worth checking.

A test should inject fake exporters and a stub askSaveFileName, trigger the DOCX action, and check three things: only docxExporter is called, the extension passed along is "docx", and the action is disabled when docxExporter is empty. It should also confirm that RTF and PDF still reach their own exporters.